The GBK text helpers live in the app layer, yet the print, datafile, input and widget layers all depend on them. The lower layers therefore reach up into the application to get their string type. That text type, its conversions and the member record should sit in a shared record layer that everything below the app can use.

This file is a recording test double of print::PageCanvas. It includes "app/GbkText.h" and overrides drawText with an app::GbkStringView parameter. It logs the text through app::gbkToUtf8Lossy. The PageCanvas interface itself is moving to record::GbkStringView. Once that happens, this override no longer matches the pure virtual, and the double either fails to compile or fails to override. So the fake has to follow. I switch its include to "record/GbkText.h", take record::GbkStringView in drawText, and call record::gbkToUtf8Lossy. That call now spans two lines to stay within the line width.

The recorded strings keep the same form, "text <format> <box> <utf8>", so existing expectations built on this canvas should still hold without edits. Other users of app::Gbk* probably still need a look, especially tests and the widget code. Leaving a forwarding alias in app would hide the layering problem rather than fix it. The existing print tests passing unchanged is the check that matters here.